The voting reminder and the Help menu's web items (Extras and Feedback) open addresses that are fixed into the program, so any build, including a test or offline one, sends players to the same outside pages and mail address. I want them to open pages from the local manual by default: the voting page, an extras page and a feedback page. Extras and Feedback should also be settable per install through ORVIX_EXTRAS_URL and ORVIX_FEEDBACK_URL. A value that is not an address should fall back to the manual page. The manual items themselves stay as they are.

Today the wiring test compares what opens against constants from shell/addresses.h. In the voting reminder test, a button that opens expects addresses::kVotingPage. In HelpAndWebItemsOpenTheirPages, ExtrasItem and FeedbackItem expect addresses::kExtrasPage and addresses::kFeedbackMail. On the Tmc side, the constructor takes a UrlOpener that is given a string, and Vote() passes addresses::kVotingPage to it. So the outside addresses sit in a shared header, and Tmc itself knows which address to open.

I am dropping that header from this test and from tmc_code, and Tmc will no longer choose the address. Its opener becomes a PageOpener that takes no arguments and is described as opening the game's voting page, stored as openVotingPage. The wiring decides where that page is, and the test now expects manual/vote.html under WorkPath. I could keep the string parameter and pass in a configured address, but then Tmc would still hold the address for no gain. A call with no arguments keeps the rules class about timing alone. The Tmc rules test then only counts calls, using a lambda with no parameters. Tmc's rules also change with this work. A vote time ahead of the clock is no longer due for a reminder, and Vote() treats it as a recent vote. So that row in the rules test now expects neither a reminder nor an opening.

For Extras and Feedback, the defaults become manual/extras.html and manual/feedback.html. ORVIX_EXTRAS_URL and ORVIX_FEEDBACK_URL can replace them. The window probably reads these variables when it is built, not when an item is triggered. So the help test can no longer call Open() once and loop. For each row it sets the variable if there is one, resets the window, clears opened, calls Open(), and then unsets the variable so it does not leak into later rows or tests. The variable is unset before the item is triggered, which pins down that the value is read while the window is being built.

The edge case I care about is a value that is not an address. The test feeds "just words" to ORVIX_FEEDBACK_URL and expects the local feedback page. The row table signals this with a local-file expected address: whenever the expected address is a local file, the variable gets the bad text instead. Good values are an https address for extras and a mailto address for feedback. These show that both web and mail schemes pass through unchanged through toEncoded().

The table becomes tuples of item name, variable name (or nullptr), and expected address, with a comment that explains the columns. The rows pin down each item's default, each override, and the fallback. The manual rows keep their current pages.